When a test stops a launched program, members of its process group can survive. A compositor's helper that blocks SIGTERM outlives the group leader and lingers after the test. Stopping a program should reliably end its whole group, so that no strays leak between tests.

Today Child::stop sends SIGTERM to the group (-pid_), then calls waitExit(stopGrace). If the leader exits in time, stop returns right away. Since waitExit probably reaps the leader, its pid can then be reused, so a later SIGKILL to -pid_ would be unsafe. A member that keeps SIGTERM blocked is never touched again. The fix is to wait for the leader's exit without reaping it. waitid with WEXITED | WNOHANG | WNOWAIT leaves it a zombie, which keeps the group id reserved. After that I always send SIGKILL to the group and then reap(0).

I poll with waitUntil every Millis(5), up to stopGrace. I check that info.si_pid equals pid_, because WNOHANG can return success with no child reported. The cost is that every stop that finds the leader unreaped now sends SIGKILL even after a clean exit. That should be harmless to a group that is already gone. A test should start a leader whose child blocks SIGTERM, stop it, and check that the child is gone too.